The updater's download client does not reliably end a transfer with a single outcome. A failure can be reported twice or never, and the reply and partial file can be left open. Downloads should follow redirects, but never from https to http, and each transfer should end in exactly one success or one failure report.

Today the client holds `m_networkManager`, `m_pReply` and `m_pFile`. Error and finish handling is spread across the slots such as `OnHttpReadyRead`, with nothing recording whether a failure has already gone out through `SgnDownloadError`. Aborting or closing the reply makes Qt emit its finished and error signals again, so our own handlers run inside the teardown. That is probably how duplicate or lost reports and a half-closed file come about. I want one path for this. `FailTransfer` tears down and then calls `ReportFailure`, which is guarded by `m_bFailureReported` and reset per transfer. `CloseReply` sets `m_bClosingReply` so re-entered handlers return early. `CloseFile` returns a text, probably the close or flush error, so a failing write still becomes a report rather than passing silently.

`StartDownload` and `GetClientSize` should build their request the same way. A public static `MakeRequest` gives one place for the redirect rule, which follows redirects but never https to http, and matches the scheme regardless of case. Being static, it lets a test check the request attributes without any network. A test should pin that down. End to end, the new command-line bench tool should exit 0 on a complete package and 1 on a reported failure, including a failure reported immediately after start.